The amplifier simulator answers only a handful of fixed queries, such as model name, power, firmware version, serial number and mute. It has none of the Mira-specific behaviour the host software depends on: device defaults, per-channel labels, load-pilot calibration that completes after some polls, the front-panel select key, and routing. A setting sent with stray blanks around its value, such as "Dev.Pwr.Mute=2  1 ", also stores the blanks, so a later query reads them back. The simulator should behave like a real Mira for these commands, so that host code can be exercised against it.

Right now `command_set()` builds a static map holding only "Dev.Reset.Soft" and a status query, and everything else falls through to the generic store in `text_command`. The constructor seeds a few values by hand: model name "VR45:4M", power, SWFID, serial number, four mute channels, and parameter word {0, 4} = 7. That is fine for a toy, but the Mira command set is getting larger, with defaults, labels by channel and calibration. Keeping all of it inside the generic amplifier file would tangle the protocol machinery with device specifics. I want the Mira behaviour in its own unit, mira_commands.h, exposing two entry points: one that adds handlers to a map and one that loads defaults into an amplifier.

To keep the static map initialised once, I turn its initialiser into an immediately invoked lambda. It builds the base handlers, calls `add_mira_commands(set)`, and returns the map. The handlers stay keyed by stem, so a Mira handler could probably replace a base one if it used the same key. I'll check that it doesn't do that by accident. In the constructor I replace the hand-written defaults with `load_mira_defaults(*this)`. I keep the frame label there because it depends on `id_` through `id_text`. The serial number and firmware word {0, 4} also came from the constructor, and the serial one derived from `id`. I need to confirm that the new defaults function still sets both, and reads the id through a public accessor if it has to.

Routing takes two leading arguments, so "Dev.Route" goes into `argument_counts` with 2. Calibration needs state on the amplifier: pending and done step counts, the configured polls, and polls left. The header carries those fields, and the host's control channel gets "calibration N" (at least 1) and "select 0/1", which toggles bit 14 of `status_word`. The header comment needs a note about blank trimming and a pointer to the new file.

For value trimming in the generic store, I strip leading and trailing spaces only, not tabs. An all-blank value stores an empty string rather than something out of range; `find_first_not_of` returning npos covers that. Tests should pin several things. "Dev.Pwr.Mute=2  1 " must read back "1" from "Dev.Pwr.Mute?2". "Dev.Route=a b v" must store under two arguments. The defaults must still answer model name and mute queries after construction. A calibration start must finish after exactly the configured number of CalibDone polls. And the select toggle must be visible in the status bytes.